Several test suites have grown checks that overlap or pin details we no longer want to pin: the working-set saver's "first save copies the file" test, the database's missing-table and field-size checks, and the backup file-naming table. Trim these so each suite keeps only the cases we mean to maintain, without losing coverage elsewhere.

The saver test fills a row in a Dorvan demo file and saves. It expects exactly one backup copy whose content equals the file before the save. It then saves again and expects the folder Sicherung_ZELVAN to hold only two files: the copy and its checksum. The database tests check that a missing table reports error 3011 with its German text, that tableDef and fields both fail that way, and that field() returns names, declared types and sizes, with 3012 for a missing field. The backup test checks backupFileName's date-time-counter pattern. I am dropping these rather than rewriting them, because the suites probably cover the same ground elsewhere or should not fix these exact details.

Before removing anything, I want to confirm that the surviving tests still cover several things. The remaining backup test, the_copy_lies_beside_the_file_opens_and_holds_what_the_file_holds, should cover that the copy exists and matches the file. The once-per-session copying rule and the 3011/3012 errors need coverage somewhere too. The case-insensitive tableDef test stays, but it now ends after the found-table checks. After the removal I need to look for helpers that may become unused and trigger warnings: fill, kHint101, test::filesIn, contentOf and exampleTime.